When a cancellable pass shows more than one progress run, such as adding a node and then reading it, the Cancel button disappears after the first run. The user can then no longer stop the rest of the pass. Cancel should stay available until the whole pass ends.

Right now TPopupForm::FinishProgress hides the window, clears the detail label and also hides CancelButton_. SetCancellable marks the next pass as stoppable, but FinishProgress runs at the end of every progress run, not just at the end of the pass. So when a pass adds a node and then starts "Read Device ...", the second StartProgress comes up without a Cancel button. The pass is a larger unit than a single progress run, so the button's lifetime should follow the pass. I will drop the hide from FinishProgress and have whoever owns the pass switch cancelling off. TPassScope's destructor already calls FinishProgress, so I will have it also call SetCancellable(false). That means it needs to hold a TPopupForm rather than the plain TProgressSink, and the header comment on SetCancellable needs updating to match.

The popup test should pin down the new order of events. Pressing Cancel sets CancelRequested and disables the button. After FinishProgress, a new StartProgress still shows Cancel. Only SetCancellable(false) hides it. After that, the next pass starts with no leftover cancel request and no button. Any other callers that rely on FinishProgress hiding Cancel still need a look.